The results list takes too long with very large result sets: a run can list around a million lines, and the list should lay them out, scroll and select quickly at any size. Lines are fixed-pitch and all the same width, so it should also scroll sideways correctly.

Today the window builds `lstRoots` as a plain `QListView` with `setUniformItemSizes(true)`, and the header returns it as a `QListView&` from an inline `solutionList()`. A general list view still probably does layout and extent work that this list doesn't need. Every line is one fixed-pitch row of known width, so I'm giving the list its own item view. It is sized from the font metrics already computed, with `setLineWidth(lineWidth + 8)`. I'm not tuning `QListView` further, because the fixed line shape lets a small dedicated view skip that work entirely.

Callers only need generic item-view behaviour: the model, the selection model, `visualRect` and the viewport. So `solutionList()` should return a `QAbstractItemView&`. The header only forward-declares the new class, and converting it to its base needs the complete type. The accessor therefore moves out of line into this file, which now includes the new header and drops `<QListView>`.

`PlotCommand`, `SolutionListDisplay`, the controls struct and the tests' `control<QListView>` lookups all need retyping. One run test clicks Explore with `clickThroughWindow`, so it has to be rechecked against the new view.

Tests should pin down three things:
- the listed lines still read back through the model;
- clicking a line's `visualRect` selects that row, which plot picking relies on;
- Escape after selecting a line still stops a run.